The PDF rendering benchmark measures a document that real users never send us. It has one unembedded standard font, flat filled bars and no pictures, so rasterising and PNG encoding of photographs and embedded fonts go unmeasured. The speed goals against pdftoppm (at least 5x) and mutool draw (at least 1x) can look met when they are not. I want the benchmark to build a realistic document with embedded text, gradients and a photo-like picture. It should report the kit and the PDFium route against both tools with peak memory, and show what our PNG output costs in bytes. It should also be possible to keep the output files for inspection.

Today MakeDocument builds its pages with qpdf from hand-written content streams. Every page uses a Helvetica Type1 font with no font file, a linear and a radial shading drawn with sh, twelve bars and a polyline. Each route runs through Measure, which forks and calls a std::function. The outside tools go through Exec, which silences stderr and calls execvp. A route counts as good only if it exits with 0 and the folder holds exactly as many PNGs as there are pages. A third argument can restrict the run to a single route for a profiler.

The weakness is the document. An unembedded base-14 font means each renderer substitutes its own font, so glyph loading and hinting of an embedded subset are never exercised. Without an image, decoding a picture and compressing noisy pixels into PNG cost nothing, yet on real pages that is often where the time goes. I will build the document with cairo's PDF surface and pango. That gives subsetted embedded Liberation Serif text with word wrapping, a bold heading, a linear gradient in a rectangle, a radial gradient in a circle, and a scaled picture. MakePicture fills that picture with sine-based colour fields plus pseudo-random noise, so it compresses like a photograph. cairo exports gradients as shading patterns, so the document should probably still take the PDFium route, as the original does. Generating through qpdf and adding an image and a font program by hand would be much more work and easier to get wrong.

For measuring, I keep a child process per route so that ru_maxrss from wait4 is that route's own peak. RunKit and RunPdfium fork, do their work, and exit with a distinct code when loading fails (2) or rendering fails (3). The outside tools now start through posix_spawnp. If a tool is not installed, spawning fails and the line reads "failed or missing" instead of a child exiting with 127. Tool stderr is no longer redirected. The PDFium call passes kRenderPng instead of the literal 5. That needs PdfiumPagesToFiles to switch on the same named format constants as the kit. They probably hold 0, 1, 5 and 6, but that is worth confirming.

I drop the route argument and the PNG counting. Success is now just a zero exit. The report lists the core count, one line per route, and four ratio lines comparing the kit and PDFium against each tool's goal. I also print the size of page 1's PNG from every route, so a faster but weaker PNG setting shows up in bytes. pdftoppm pads page numbers with zeros based on the page count. I build its first-page name from that, with a leading zero at ten pages and more, which covers the default of 50. If the file for a route is missing, its size line is simply skipped.

The temporary folder is named after the process id under the system temp directory instead of mkdtemp. An environment variable keeps it so the PNGs can be looked at afterwards. The exit status becomes nonzero when the kit or PDFium fails, so a script can notice a broken route. A missing pdftoppm or mutool does not fail the run, since they are only yardsticks. dpi is read as a double for the kit. It is rounded for PDFium and truncated for the tool arguments, which matters only for fractional values.

This is a benchmark, not a unit test, so what needs pinning sits near it. The named format codes should still produce PNG files from PdfiumPagesToFiles. A short run of the benchmark with a few pages should exit 0 and print all four lines when the tools are installed.